In a small window with the queue open, the album grid's header row is wider than the page. The sort picker keeps its full width and runs past the right edge, so part of it is cut off. It should stay at its usual width when there is room, and narrow so it stays inside the page when there is not.

Right now the sort picker in the header has a fixed width of 185. The row holds the count label, a stretch, the favorites toggle and then the picker. The picker cannot shrink, so the row's minimum width grows. When the page is narrower than that, for example in the smallest window with the queue beside it, the picker is placed past the grid's right edge. Lowering the fixed width would just make it look cramped in wide windows. So I'll turn the fixed width into a range, with a minimum of 110 and a maximum of 185. I'll give it an Expanding horizontal policy and a Fixed vertical one.

With only that, the stretch after the count would take its share of the spare room, and the picker would stop short of 185 even in a wide row. Giving the picker a stretch factor of 1000 in headerRow means it gets most of the spare room. It should fill to 185 first, and the gap beside the count grows after that. The test should check both cases. At 700 wide the picker should be exactly 185. At 340 the grid should keep the width it was given, and the picker's rectangle should lie inside the grid.